The calc pad's plan-screen call button (躯体楓丸呼出) does nothing on the sheet form today. Clicking it should save the room, close the pad and open the plan screen over the sheet, which stays shown. When the user adopts rows there and returns, the sheet should show them evaluated, on the room and part the call came from.

The sheet logic is getting a ComT5call_Click handler. It saves the whole room, starts the hand-over, hides the pad and raises a one-shot request for the plan screen. Its Activate then reads the pending hand-over back. The form still has no link to any of this. CalcPicture's T5Call callback is never set, so the click goes nowhere. And the only form change sync() handles is the leave request, which unloads the sheet and shows the start form. I will point T5Call at ComT5call_Click through run(), the same as other logic calls. In sync() I will take takeShowPlanScreen alongside takeLeave, and take them all before acting, because each take clears its flag.

For the plan request I Show core::kPlanScreenName and return. I do not Unload the sheet, because the plan screen's return has to re-activate this same sheet so Activate can take the hand-back. Leave is checked first, so a leave always wins. The test should cover the whole round trip. Clicking the button activates a fake plan screen once, and afterwards the sheet is the active form and the pad is hidden. The adopted rows should appear with their evaluated values, the cursor should sit below them, and nothing should remain pending.